The board can only be redrawn in full. When a gem moves or an explosion changes, the whole board is repainted, even though only a small area has changed. The renderer should be able to repaint just a rectangle of the board and get exactly the pixels a full repaint would give there. Gem sprite copies must leave every pixel outside that area untouched.

Today CGemSprites::Blit copies a sprite's gem runs into the target. For each run it skips rows outside 0..height-1 and cuts the span to 0..width-1 of the whole image. Every run that lands on the image is written, wherever it lies. The board drawing is being split so a region can be repainted on its own: spokes, disc bounds and gem drawing each get clip rectangles in device pixels. Blit has to honour the same clip, or a gem that only partly overlaps a dirty area would overwrite pixels outside it that were not redrawn.

I'll add a clip parameter and intersect it with target.rect(). I'll take left and top from that intersection, and right+1 and bottom+1 as exclusive limits, so the existing per-run tests just change their bounds. Clipping at run level is cheaper than clipping with a painter afterwards. It also keeps the per-pixel copy unchanged, so pixels inside the clip stay identical to a full draw. An empty or off-image clip should write nothing. Every caller has to pass a rectangle, and a full repaint passes the image rect. A test should check that a blit with a partial clip matches a full blit inside the clip and leaves the target untouched outside it.